The packed-DIB test that walks every colour depth is stricter and clumsier than it needs to be. It asserts the header's size, width and height one by one, even though comparing the pixels already shows the size and layout. It also reaches the DIB section's pixel pointer through a reinterpret_cast. I want the test to check only what the pixels cannot show: the bit count, the planes and the compression. The pixel pointer should be handled without the cast. The test should stay easy to read and should fail only for real faults.

Right now the loop over depths makes a top-down DIB section with CreateDIBSection. It gets the bits back through a BYTE pointer whose address is cast with reinterpret_cast to void**, and fills them with a pattern. Then it packs the bitmap with bitmapToPackedDib, reads the block back with readPackedDib, and makes two header assertions. The first covers biSize being 40, the width, the height and the planes. The second covers the bit count being std::min(bits, 24) and the compression being BI_RGB. After that the test compares the colours against what the platform reads out of the bitmap through a memory DC.

CreateDIBSection takes a void** anyway. So I hold the pointer as void* and cast it to BYTE* only where I write the pattern, which removes the reinterpret_cast. The same loop bound is used for the fill, so the fill behaves as before.

For the header, the pixel comparison that follows already fixes the size and the row layout. Checking biWidth, biHeight and biSize again only restates it and ties the test to details the pixels decide anyway. I keep one assertion for what the pixels cannot show: the bit count is the smaller of the depth and 24, there is one plane, and the compression is BI_RGB. I also leave a short comment saying a deep bitmap could be read back at 32 bits but is packed at 24, so nobody "fixes" the 24 cap. The bits value stays in the failure message so a failing depth is named. The checks that the block is handed over non-null and unlocked stay as they are.